A house can hold tens of thousands of items, and the bridge keeps every one of them in memory with two strings it can rebuild whenever it likes. One is a display copy of the name, which duplicates the server's name bytes. The other is a 16-character hex key. Memory use grows with every item for no benefit. The bridge should keep only what it cannot rebuild. Home Assistant entities must come out exactly as before: the same unique ids, the same names and the same topics. Existing installations must not see any entity renamed or duplicated.

The discovery code builds entity ids from "hv_" plus item.key and names each entity after item.display. For macros and cameras it adds suffixes to that name: " stop", " running", " finished" and " snapshot". Both fields are strings on BridgeItem. The key is 16 hex digits made from eight bytes of a 16-byte BLAKE2b hash. The display text is a UTF-8 rendering of the name bytes, which the item already holds. Once the bridge mirrors thousands of items, keeping both strings per item is wasted memory.

I am making the key a uint64_t. HashOf packs the first eight hash bytes with the first byte highest. A new KeyText function turns the number back into 16 lowercase hex digits. Because of that byte order, the text matches what sodium_bin2hex produced before, so unique ids are unchanged. ItemKey and HouseKey keep returning strings by going through KeyText. In this file I compute the key text once into base, and the display name once with DisplayText(item.name, kMaxDisplayBytes). I then use that local string for the main entity and every suffixed one. I considered keeping a cached display string on the item, but that is the memory I am trying to save. Discovery runs rarely, so building the text again there costs little. One thing still needs a look: I have to confirm that the display field was filled with this same DisplayText call and the same kMaxDisplayBytes limit. If it was made differently, entity names would change.

Every other reader of item.display or of item.key as a string has to switch over too. That includes the segment computation, which now takes KeyText(item.key). The tests should pin fixed key values that were worked out independently: 7a488781d3f9be6c for the Porch switch and 5225bfa5b6fd2c94 for the house. They should check that KeyText(ItemKeyValue(...)) equals ItemKey(...). Keys with leading zero nibbles need the zero padding, and KeyText builds that by filling from the right. The discovery tests should use KeyText(x.key) when they look up components.